When a user picks a save name in the save dialog that is a symbolic link pointing to a file that does not exist, the dialog saves without asking. It treats the name as free. The save then writes where the link leads and keeps the link, so the user should get the same "already exists, replace it?" question they see for any existing name before that happens.

GetSaveFileName currently builds a plain QFileDialog in AcceptSave mode with AnyFile. It relies on the dialog's built-in overwrite prompt. That check follows links, so a dangling link looks like a name that isn't there, and the dialog accepts it without asking. Meanwhile WriteFileSafely follows the link chain and writes to its target while keeping the link. So the user is in fact replacing something by choosing that name, but never gets asked.

I'll subclass QFileDialog in an anonymous namespace and override accept(). It takes the first selected file, and if QFileInfo says it is a symlink and does not exist, it shows a QMessageBox::warning with Yes/No, defaulting to No. It returns without accepting unless the user picks Yes. Otherwise it defers to QFileDialog::accept(). Links that resolve and ordinary files are left to the dialog's own prompt, so the user is never asked twice. Reusing QFileDialog::tr for the "already exists" text probably picks up the dialog's existing translation; that needs checking. I'd rather hook accept() than turn off the built-in check and redo every case myself. This relies on accept() being reached for the non-native dialog; whether a native dialog goes through the override needs checking. A test should pin down that a dangling link gets the prompt and No keeps the dialog open, while a missing plain name saves without a prompt.